When a parts file cannot be written because the disk is full, nothing says so on standard error. The user gets only a line in the error log. The failed output should be named on standard error along with the system's reason, so that scripts and people notice the failure.

The fault test injects a short read or write at every position and compares each run against a clean one. Today it checks only the error log, the run log, the parts file and its backup. It never looks at standard error. For a short write it checks that the error log before the write message is a prefix of the clean run's log and that a parts file exists. Nothing pins down what the user sees on the terminal. The program is meant to report each output it cannot write, with strerror's reason, so the test should assert exactly that line for write faults.

There are two cases to cover. A short read must leave standard error empty, because it is a compile failure already recorded in the error log. A short write must produce "partsc: $DIR/<partsFile>: cannot be written: No space left on device" exactly once. The temporary directory varies between runs, so the driver has to replace it with $DIR in the captured stderr before the comparison can be exact.